The generator test suite has grown a little untidy. The check that `--help` needs no folder sits alone as a one-line test, apart from the other defaults check it belongs with. The normal-estimate test that requires POSEXT quantities and price fields to be non-negative should go if it no longer earns its place. Separately, the DbfWriter header does not say what happens when a writer is destroyed without calling Finish. The wanted outcome is a leaner, clearly grouped test file and a header that states this behaviour.

Today `DefaultsWithoutOptions` parses just "dir" and checks the default seed of 1, 50 positions and edge off. A separate one-liner, `HelpNeedsNoFolder`, parses only "--help" and expects the help flag set. Both are about what parsing does with minimal input, so I fold the help assertion into the defaults test and rename it `DefaultsWithoutOptionsAndHelpWithoutFolder`. The assertion is unchanged, so nothing is lost. I keep it separate from `BadArgumentsAreNamed`, which is about error messages.

`PricesAreNotNegative` walks every POSEXT record. It requires Q, PZ, ZP, EM, ZM, SM, CURCENA and CURZPM to be at least zero, and Q to be strictly positive. I drop it from the normal-estimate fixture. Before I do, I want to confirm that these guarantees are probably pinned somewhere else, for example by the generator's own value ranges or by another test. If they are not, removing the test loses coverage, and that should be a conscious choice rather than an accident. The neighbouring `PositionNamesUseTheWidthBeyond255` test stays as it is.

In the DbfWriter header I extend the comment on Finish. It will say that a writer destroyed without Finish leaves an incomplete file, with a record count of 0 and no 0x1A end byte. I still need to check that the destructor really behaves that way, so the comment is not wrong. No new test is needed for the merge. If the comment's claim is worth pinning, a test could destroy an unfinished writer and read back the header count and the last byte.